Ordering by a nested JSON field (a `field__path` name in `order_by`) sorts by one extracted expression. On the Postgres state store, where rows come back in the server's order and are not sorted again, this gives the wrong order for JSON values of mixed kinds, and for numbers and booleans. Such sorts should follow jsonb's own ordering: first by the value's kind, then by the value.

Right now `order_by_terms` passes `order_terms` a single-key callback. For a nested name it splits at "__", calls `b.resolve_nested_field_name`, and maps the resulting expression through `fields_map`. An empty expression yields no term. One expression per item cannot express jsonb ordering, which needs a kind rank and then the jsonb value. The Postgres state dialect's `json_order` returns exactly those two keys. So the callback has to return a list of keys. I'll switch it to the `OrderKeys` overload of `order_terms`, which writes every key with the item's direction and skips items whose list is empty. For nested names I'll call `nested_order_keys`. It uses `json_order` only when the dialect has one and the resolver runs natively. Otherwise it falls back to `resolve_nested_field_name`, returning an empty list for empty text, so today's "no term" behaviour is kept.

Each key still goes through `fields_map`, as the single expression did before. It needs checking that mapping leaves the CASE text and the jsonb reference untouched. Plain names keep `check_plain_name` and give one key. Tests should check that the state store orders by kind and then value, in both directions. SQLite and the other Postgres store should still emit one expression. An unresolvable path should produce no term.